Right after a receiver powers up, `status` answers as soon as the first complete set of messages arrives, even though the receiver has no fix yet. That answer is of little use. It should keep waiting for a fix for as long as the timeout allows, and then report whatever it has.

Setting the clock can wait up to the full timeout with no output at all while a receiver searches for a valid time, which looks like a hang. The user should be told what the program is waiting for and for how long. Once the clock is set, the user should also see how far it moved.

Today `status` calls `pollForMessages` with the receiver timeout and stops at the first complete set. A receiver that has just started sends a full set before it has a fix, so the view shows a receiver with no position. I want the wait to end only when nothing is missing and `receiver.pvt->fixOk()` holds. `pollUntil` already takes a predicate, so I can pass it a lambda that checks `missingMessages(receiver).empty()` together with the PVT fix flag, plus an `onMessage` that does nothing. If the timeout runs out first, `pollUntil` should still return true as long as the device is present, and the status is built from whatever arrived. Only a false return, meaning the device is gone, goes to `deviceGone`. A cold start with a short timeout therefore still answers, just without `fix_ok` set.

For `setClock`, a single `pollUntil` over the whole timeout is silent the entire time. Rather than print progress on every message, I split the wait. The first part is a quiet stretch of `std::min(2s, timeout)`, because a receiver that already has its time answers within a second and should produce no extra output. If no time is set by then and some of the timeout remains, I print one line to stderr saying how much longer the program will wait, then poll for the rest. The remainder is measured from `env.system.now()` at the start, so the total never goes past the user's timeout. Both polls need the same `deviceGone` handling.

To report the move I record `confirmed->offset()` when the time is confirmed. After the existing "clock set to" line I print a "clock moved by" line: the sign, then the absolute value rounded to milliseconds and formatted with `scaledText` to three decimals, in seconds. Handling the sign separately avoids a doubled minus.

The simulator needs warm and cold starts with different times to fix, so the tests can cover both. The status test should check three cases: a warm start answers near the 1 s fix, a cold start with enough timeout answers near the 3 s fix, and a cold start with a 2 s timeout answers at about 2 s with `missing` empty but no fix. In every case stderr stays empty and the messages are switched off again. The clock test should check that the "moved by" line appears, which in the simulation is a small negative offset because the receiver's time is read a little late. It should also check that the "waiting up to" notice is printed once the quiet stretch passes.